Two entry points each build the dvips PostScript callback as their own copy of the same lambda. It copies every request field from the same settings. The two copies can drift apart. One shared way to build the callback from program directory, landscape flag, user dvips options and console would keep behaviour identical across both.

Right now main sets ps.makePostScript to a lambda that captures programDirectory, landscape (from settings.landscape != 0), settings.dvipsOptions and the console by reference. For each call it fills an output::PostScriptRequest field by field and forwards to output::MakePostScript. MakeDviEnvironment in the other front end has a near-identical lambda that captures a ConsoleSink pointer instead of a reference. Any new request field would have to be added in both places.

I'll put a factory next to MakePostScript in the output code. It takes the directory, the landscape flag, the options and a console pointer, and returns the PostScriptMaker. The strings are moved into the capture and the console is held as a pointer, so both callers can pass &console or &app.Console(). The console still has to outlive the callback, as it already does in main. The header declaration and the PostScriptMaker type probably need checking. A test should check that each callback argument lands in the matching request field and that landscape and userOptions pass through unchanged.